The software canvas redraws every frame whole, even when most of it matches the previous frame. Draws that repeat from frame to frame should cost nothing on the canvas, so that only what changed is drawn again. This must stay pixel-exact, including when the canvas is read back mid-frame.

Today draws can be held back only inside a reusable stretch, which keeps a picture and compares its log byte for byte with the last one. A frame from its clear to its flip is always drawn in full. I want to hold a whole frame, compare it draw by draw with the frame before, and redraw only the tiles touched by draws that differ or by anything written outside a frame. That needs several hooks declared in this header. CanvasRead is for grabs: a held frame must be drawn before the pixels are read. FrameFlipping lets Flip draw the held frame before it shows the canvas. DrawBounds gives each draw's footprint, widened by a pixel for rounding. Geometry also uses it through MarkWritten to record damage.

Redrawing only damaged tiles means clipping draws to those tiles. That gives the same pixels only when clipping cannot change the result. Our own raster modes qualify, and so do SDL's unscaled copies on whole pixels. SDL's stretches and its own triangles may not. ClipsExactly separates these cases, so any draw that fails it can force a full redraw. Tests should check the following: a frame with one changed draw matches a fully redrawn canvas pixel for pixel, a grab taken mid-frame sees every earlier draw, and a scaled copy never shows seams at tile edges.